The OpenAPI emulator keeps its media records and their upload keys only in memory, so every restart loses them. A test that simulates a program restart, or a developer who restarts the emulator by hand, then finds every earlier video gone: stored upload addresses point at nothing, expired keys are forgotten, and deleted videos come back unknown. When the emulator is given a data directory, media should outlive a restart. That covers order, object keys, the deleted flag and each key's expiry. Keys that are still valid should keep working against the restarted storage, and refreshing an upload should still work.

Today the shared OpenApiFixture builds its emulator inside SetUp from a fixed set of options, a single account, and nothing else. A test therefore cannot swap in other options, and it cannot tear the emulator down and build a fresh one partway through. A persistence test needs both. I plan to split the fixture so that a virtual Options() returns the options, and a Restart() resets the emulator (stopping the old one first) and starts a new one from Options(). SetUp then just calls Restart(). A subclass can override Options() to add a dataDir, and a test can call Restart() to simulate a second run.

The fixture for this file gets a MediaPersistenceTest derived from CredentialTest. Each test gets its own data directory under the gtest temp dir, named with the pid and the test name so parallel or repeated runs don't collide. I remove it before the base SetUp and again after the base TearDown. Removing it up front matters because a leftover directory from a crashed run would otherwise feed stale media into the first start.

The test creates three videos. One stays untouched, one has its keys expired through ExpireMediaKeys, and one is deleted with DeleteVideo. Then it restarts. Afterwards it should find exactly three media, with the first still being the kept one, so the order is pinned. The kept one's objectKey should still match the FileName it was issued. The deleted flag and the expired flag on the first key should both survive. One edge case: the storage server comes back on a new port, so I rewrite Endpoint in the saved addresses to Storage().Url() before uploading.

After the restart, a PUT with the kept credentials should succeed, and the expired one should fail with SecurityTokenExpired. That shows the key state is really reloaded, not just displayed. Finally, RefreshUploadVideo on the kept video should return the same FileName and leave the media with two keys. That shows new keys are appended to the restored record rather than starting a fresh one. The emulator's own save and load code also has to honour dataDir, and that still needs checking.